Sorting the ToDo list or the schedule list by a text column orders the rows by raw Shift-JIS bytes. For Japanese titles and names that is not the order a reader expects. Text columns should sort in proper Japanese collation order. Sorting by 残日数 should stay numeric, and rows that compare equal should keep their relative order.

Today TodoSortOrder compares two rows' cells with text::compareBytes inside the comparator of a stable_sort, and ListSortOrder does the same over precomputed texts. Byte order on Shift-JIS puts kana and kanji in code-table order, which is wrong for readers. The Japanese collator lives on the Qt side, so the core sort cannot call it directly. I'll pass a text::Collation in as a parameter. Qt callers such as TodoPanel::sortList and ListModel::sortByColumn pass japaneseCollation(). Tests pass a byte collation, so the existing expectations still hold.

Comparing pairwise through a collator inside the sort would be costly. Instead I'll ask the collation for ranks over all texts once, then compare those integers with text::compareRanks. The comparator must therefore work on indices. The DaysLeft branch keeps its rules: equal values give 0, and a missing deadline sorts after every number. The title-sort benchmark can't run without the Japanese collator, so it has to leave the core benchmark file. Tests should still pin down descending and ascending order, numeric 残日数, and stability when cells are equal.